When the device closes a network client connection, the terminal window returns to idle, but it also wipes out what the user was in the middle of. A half-typed line in either send box and any baud rate or parity choice not yet used snap back to older values. The window should only go back to idle and show the disconnect on the status line. Everything the user typed or picked should stay as they left it, because the disconnect happens on its own and not because of anything the user did.

Right now the farEndClosed handler calls DisconnectNet() and then UpdateData(false). The idea was to behave exactly as if the user had pressed Disconnect. The Disconnect button, though, reads the controls with UpdateData(true) before it writes them back. This handler never reads them. So the write-back copies members that can be older than the controls into the controls. That overwrites IDC_EDIT_SEND, IDC_EDIT_IP_MESSAGE and any combo selection the user changed since the last command.

I could add UpdateData(true) before the write-back, but that has its own problem. A field the exchange refuses, such as an oversized send line or a bad port, would pop up its prompt at a moment the user didn't choose, just because the device hung up. The handler changes no member that the controls show, so it needs no exchange at all. I'll have it call DisconnectNet() and nothing more, and rewrite the comment to say why. I'm counting on DisconnectNet() setting the status text itself. The existing far-end test suggests it does, but I want to check that it doesn't also depend on a later write-back. While I'm in this file, one row of the labelFor table is misaligned, and I'll fix that.

Related work elsewhere makes commands carry on after a refused field, and makes the exchange read every field. That way the values written back are never stale.

The new test should connect, type partial lines into both send boxes, and change the baud and parity selections. Then it closes the far end and waits for idle. It checks that the status reads " Disconnected : 127.0.0.1", that the text and selections are unchanged, and that no message was shown.